Two test programs, the video window test and the end-to-end test, each carry their own copy of the same helpers. One makes a test video with GStreamer. The others check a screenshot: whether the colour bars fill a rectangle, whether a point is black, and whether two colours are near each other. The copies already differ in their comments and could drift apart in what they check. I want one shared definition that both tests, and any later test, use, with the same thresholds and sample points as now. A picture check should then mean the same thing in every test.

Right now the video window test has `makeVideo`, `near`, `barsIn` and `black` as free functions in an anonymous namespace. The end-to-end test has the same four as static members of `TestE2E`. The bodies match. `makeVideo` runs `gst-launch-1.0` with the given pipeline into a filesink, waits up to 60000 ms and needs exit code 0. `near` allows a per-channel difference below 40. `barsIn` samples the seven bar colours at x = left + width·(2i+1)/14 and y = top + height/3, and fails if a point falls outside the shot. `black` compares one pixel against pure black. Only the comments differ: one says "upper part", the other "upper two thirds". That is the kind of drift I want to stop before the code itself diverges.

I'll move all four into a header in the tests' common directory, next to `media.h`, and include it from both tests. Because the header may be included by several test sources, the functions should be `inline` free functions, not static members or anonymous-namespace copies. The code is small, so a separate library target isn't worth it. The header also has to pull in what the bodies need, such as `QProcess`, `QImage`, `QRect` and the string literal namespace, and not rely on the includer. I'll also check whether `QProcess` is still used directly in each test file, so no include is left dangling or missing.

I'll rename `black` to `blackAt` while I'm at it. In a shared header, a bare `black` reads like a colour constant and could clash with other names in scope. `blackAt(shot, point)` says what it tests. Every call site changes with it: the letterbox and pillarbox checks in the video window test's aspect case, and `pillarBoxed` and `letterBoxed` in the end-to-end test. `showsBars` stays a member in the end-to-end test and now calls the shared `barsIn`. `smpteVideo` and the other video makers call the shared `makeVideo`.

Behaviour must not change. I'll keep the threshold of 40, the sampling positions, the bounds check and the 60-second timeout exactly as they are. No new test is needed. The proof is that both test programs still build and pass their existing picture checks on their displays, which shows the shared helpers accept and reject the same screenshots as the old copies.